The Requests subsystem creates its contact page, address label and card-payment page only when first needed and places them in the window's tabs. Nobody clearly owns them: the subsystem never deletes them, and it keeps plain pointers that go stale if the tab destroys them first. The subsystem should own these pages and clean them up without any stale pointer or double delete.

Today the destructor of Requests is defaulted, and WebBrowser1, sitem and iletisimadres are raw pointers that start as nullptr. Once a page exists, the tab it sits in probably becomes its Qt parent, so its lifetime follows the window rather than the subsystem. If the tab or window is destroyed first, the raw pointer keeps its old address. The `!browser` check in embeddedBrowser would then treat a dead page as still existing, and a destructor that deleted the pointer would delete it twice.

I will make these members QPointer, so they become null when Qt destroys the page. The destructor can then delete them through data(), which does nothing if the pointer is already null. A unique_ptr would not work here, because it would fight the Qt parent and could delete the page twice. Each page is created only on demand, so each may still be null at teardown. That case is harmless.

The signature of embeddedBrowser changes so it takes a QPointer reference. The header needs the full QLabel definition, not a forward declaration, and also needs QPointer. A test should drive the general menu actions, such as M1, N4 and WebSiteItem, and then tear the fixture down cleanly.